When a long chain of additions and subtractions is simplified, each step's result is written back into the text as a string. The next step then parses that string again to get its left operand. For long chains of integers this repeated parsing is wasted work and makes the simplification slower than it needs to be. The step result should carry over as a value whenever that gives exactly the same answer as parsing its text.

Right now sumsAndDifferences keeps the text of the last result in `leading` when it sits at the start of the text. That lets the next step skip scanBack for its left operand, but it still calls Num::ofText on that string every time. After combining with the right operand through ZelLiangShuHe or ZelLiangShuCha, the result is turned into text again by v.text() and handed to spliceSimplified. On a long chain of integer additions, every step does a text round trip it doesn't need.

My plan is to keep the Num value next to `leading` and reuse it. I only do that when the value is known to equal what parsing its own text would give, both as an exact value and as a double, because the sum routines may take either path. Checking round-trip equality directly would cost as much as the parse I'm trying to avoid. So I use a cheap sufficient condition instead: the value is a Decimal with scale 0, a nonzero coefficient, and a coefficient below 2^53, so the double is exact. I leave zero out on purpose, since its text and sign handling may not survive the round trip the same way. Anything else falls back to parsing the text, so results can't change.

The cached value must be used only when `known` holds, meaning `leading` is non-empty and i equals its length. The flag must be cleared whenever spliceSimplified returns an empty string. A test should run chains of integer additions and subtractions, including some that cross zero and some that pass 2^53, plus decimals. It should assert that the output matches the previous text-parsing path.